The adaptive symbol model's update and symbol lookup now have faster code paths, but the existing tests check them only indirectly, through whole round trips. A bug that shows up only for certain alphabet sizes, such as a tail left over after a wide step or a code sitting on a range boundary, could pass those tests. I want tests that compare the model directly against the obvious scalar behaviour. After every update, the cumulative table should match plain per-entry addition. For skewed and flat tables, every code should map to the symbol that owns it.

The existing model tests drive the coder through round trips at various limits and check that the decoded symbols match. They never look at the table directly. If update miscounts the last few entries when the alphabet size isn't a multiple of the vector width, a round trip might still succeed. The same goes for getSymbol skipping a code that lands exactly on a boundary. I want two direct comparisons in a new anonymous namespace after the existing tests.

For update, I keep a reference vector of n+1 entries that starts as 0..n, which is how I expect a fresh Stats to start. The assertion against m.tab tests that assumption too. I update each symbol s in turn with an increment that varies as 1 + s % 3, add the same amount to every entry above s in the reference, and compare the whole table with std::equal after each step. I choose sizes on both sides of likely widths: 1, 2, 3, 7, 8, 9, 15, 57, 63, 64, 65, 71, 72, 256, 257 and 300. This covers short inputs, every small remainder and larger ones. Comparing the full table, including entries below s, also catches stray writes.

For getSymbol, I skew the table the way move-to-front output does. Mostly small symbols get picked, and occasionally a random one, through getRangeThenUpdateAndLimit with a limit of 16384 so that rescaling also runs. Then I check every code from 0 to getMax()-1 against a simple walk. The walk keeps an owner index and advances it while tab[owner+1] <= code. That is exactly the ownership rule, and it handles empty ranges without special cases. Several rounds reshape the table between checks. The random generator uses a fixed seed so failures can be reproduced. I add <algorithm> for std::equal and std::min.